The dialogs keep their controls (combo boxes, list boxes, progress bars, edits, buttons) as member objects and bind them through DDX_Control during data exchange. That means each dialog holds a second object for a window the dialog already owns, and the member only becomes valid after data exchange has run. Across the dialogs I want a control reached directly through the dialog by its id, as its proper class. The new-game dialog, the chat, connect and best-results dialogs, and the dialog tests should all work this way. Behaviour must stay the same.

Today CNewGameDlg binds m_comboCardSet and m_comboLevel with DDX_Control in DoDataExchange. OnInitDialog and OnOK then use those members to fill the card-set and level lists and to read back the selections. The combos are plain members, so their usefulness depends on the binding having happened. They also duplicate what GetDlgItem already finds. The test dialog shows the same pattern with four bound controls, and CChatDlg, CConnectDlg and CBestResultsDlg each have their own. In CConnectDlg and CBestResultsDlg, DDX_Control is the only thing their DoDataExchange does.

I'm replacing each member with a const accessor that returns a reference through GetDlgItemAs for the control's id. For this dialog that means CardSets() for IDC_CARD_SET and Levels() for IDC_LEVEL. The DDX_Control lines go, and the DDX_Radio and DDX_Text bindings stay. The header comments will say the reference is only there while the dialog has its window. OnInitDialog and OnOK always run with the window present, so dereferencing is fine here. The CB_ERR fallbacks to card set 0 and LEVEL_NORMAL stay as they are. CChatDlg::AddLine is different, because a line can arrive when the window was never made or is already gone. That caller uses the pointer form and returns early on null rather than going through the reference. Dialogs whose DoDataExchange held nothing else drop the override, and the headers lose the member declarations.

I'm reading the control back typed rather than keeping a member, so there is only one object per window. The tests need to pin down how GetDlgItemAs behaves. It should return the same object as GetDlgItem for a combo looked up as CComboBox and for a radio looked up as CButton. It should return null when the class is wrong, such as a combo asked for as CListBox or a button as CEdit, and null for an unknown id. The existing combo, list, edit-limit and progress tests should keep passing through the accessors.